The Python signatures that help() and inspect.signature report for the native Kalman filter classes and the CkfBank come from hand-typed "name(...)\n--\n\n" headers inside each docstring. Those headers sit apart from the real argument parsing, so a renamed parameter or a changed default can leave the reported signature wrong without anyone noticing. The reported signatures should always match the parameters the methods accept, and the docstrings should keep their existing prose.

Today every docstring in the CKF FilterDocs table starts with a hand-written Argument Clinic header such as "set($self, name, value)\n--\n\n" or "CubatureKalmanFilter(dim_x, dim_z, dt)\n--\n\n". The same parameter names also live in the Params constants (kSet, kSetDt, kLoadSnapshot, kRecordStep and so on), which drive keyword parsing. Two copies of the same facts will drift. For example, the "blocked" default of predict_standard_model appears only in the docstring text. My fix is to make the Params entries the single source. signature_doc(params, body, is_method) builds the header and adds $self for methods. Params picks up an optional defaults list, so "\"blocked\"" can be rendered. The no-argument methods (copy, snapshot, clear_update_diagnostics, reset_jitter_counters, supported_standard_models and the others) get zero-parameter Params so they render the same way. Once that is in place, the FilterDocs entries in this file hold only the body text. set_state's body becomes an empty string, and the type doc is wrapped with P::kNew and no $self.

The same edit has to reach every FilterForm specialisation and the bank's method table. Any docstring that still carries its own header would end up with the header twice. I should check that signature_doc returns storage that lives for the whole process, since PyMethodDef and the type slot keep the raw pointer. I also need to see how an empty body renders. Tests should check inspect.signature for each method and for the constructor against the Params names and defaults, including layout="blocked". They should also check that the __doc__ prose is unchanged and has no duplicated header.